The code page 932 encoder currently follows Windows' own table, which gives a few bytes (such as 0x80) characters that no JIS set holds. A page should be written the same on every system. So that U+0080 becomes a character reference, and the page-charset round-trip test stops excusing it.

The round-trip test for every page charset goes through each code page 932 character and collects the ones a set refuses. It accepts a refusal for user-defined characters (U+E000 to U+E757), for half-width kana under ISO-2022-JP, and, as a special case, for U+0080. That last case is there because Windows maps byte 0x80 to U+0080, and the encoder followed that table. Now the code page 932 conversion treats 0x80, 0xA0, 0xFD, 0xFE and 0xFF as raw bytes with no character on any system. U+0080 is written as "&#128;" and reported by firstUnencodable.

With that, U+0080 probably no longer shows up in the set of code page 932 characters the test walks, so the windowsControl exception is dead weight. It could also hide a regression, so I'm dropping it. The check goes back to user-defined characters plus ISO-2022-JP half-width kana. The new Cp932 test pins the byte-level behaviour on its own.